In full-text mode, checking for unsaved work and writing the recovery journal both read the entire lower pane and compare it line by line, on every keystroke and every journal write. On long files this is slow. The result must stay the same, and the tests that skip full-text mode should check it as well.

Right now hasUnsavedWork, ProgressText and journalOfWork each call lowerPaneLines() while in full-text mode. journalOfWork then runs changesBetween over the whole pane twice, once against workingLines_ and once against savedLines_. Outside that mode, unsavedLines_ already tracks the differing line indexes while the lengths agree. I want the same for the pane. paneEdits() should give the set of edited pane lines while the pane keeps its shape, or nullopt when only reading the whole pane can tell. paneLinesUnsaved and paneLineAt can build on that set, and paneUnsaved() replaces the duplicated ternary in both callers. To build runs from a sparse set without materialising the pane, changesAt takes a line getter instead of a LineList. Its existing callers in changesBetween and DifferingLines::changes pass a lambda. DifferingLines also needs to expose sameLength() and lines().

The fast path applies only when paneEdits() returns a set and unsavedLines_.sameLength() holds. Every other case falls back to the whole-pane comparison. The fuzz test should stop skipping full-text mode. It should rebuild the pane from the journal and compare the progress star and the shown lines against that pane, comparing tidied forms so that edits such as a typed space still match.